When KSeF announces an invoice package, the download checks each part's ordinal number and the sum of the encrypted part sizes, but it never checks that the plain part sizes add up to the announced package size. If one part is missing from the list, we quietly download an incomplete package. Also, when a part stops arriving because the link is too slow or the server goes quiet, the user gets a generic error. It should say which part did not arrive in time. Both cases should fail clearly, before anything is kept.

In DownloadParts the parts are sorted by OrdinalNumber, and a gap in numbering is rejected. The EncryptedSize values are summed and compared with MaxPartsSize. The unencrypted Size of each part is never compared with status.Size. A part dropped from the end of the list passes the ordinal check, and so do numbered parts whose sizes don't match the whole. Because the parts are simply the package cut into pieces, their Size values must add up to status.Size exactly. I'll total them in the same loop and throw before any download begins. The message should give both figures and say that nothing was downloaded.

For timeouts, the HTTPS client now reports THttpsFailure::TKind::TimedOut. It does this only when the TLS connection had already been set up, and the session's Fetch now applies a time limit for each part. In the part loop, the catch already turns TooLong into a PartFault tied to the part's ordinal. TimedOut should be handled the same way, so the user learns which part stalled and not just that KSeF timed out. Everything else still falls through to TKsefSession::Fail, which now also has a generic TimedOut message for API calls.

Tests should cover three cases. First, a status whose part sizes sum to less than Size is refused, with both numbers in the message and no part fetched. Second, a matching sum passes as before. Third, a simulated timeout during a part fetch produces a PartFault carrying that part's number, not the generic session error.